The tests use "spec" as the sample name for a field set, and it should read "specs" everywhere instead. Every suite should use the same spelling so the shared example data reads the same. No path behaviour should change.

In this TXPATH test the node name is only data. The test adds "ITEM01", sets the root "Set", appends an indexed step and checks the canonical text. That text is first "//Set/ITEM01/spec[1]", and "ITEM01/spec[1]" once the root is cleared. Renaming the step to "specs[1]" means rewriting every expected string that carries it. The "[1]" index suffix, the "//Set/" prefix, and the empty text after clear() stay the same. A different name must not affect how getText joins the steps.

The name also appears in other suites and has to change in all of them together. These are the managed-node tests, the record lookups by path and by format, the status-file reader and the data-manager fixtures. In those fixtures the catalogue's property-set name and the format's field-set id must still match, or format lookup like "//f/specs" would silently stop resolving. The tests should keep pinning the exact path text, index included, for both rooted and rootless paths.